The press-to-content benchmarks (BM_PressToContentOnEveryScreen/100 and the first-showing variant) wait for the switcher's icons to appear by reading the screen's pixels over and over until the icon colour shows on both monitors. The X server is one-threaded, so this constant reading competes with the program's own drawing. The figures may then measure the benchmark's polling rather than the program. The wait should disturb the server as little as possible, so the timings reflect the program alone, and the header comment should describe how the screen is watched.

Today pressToContent clears the watching client, presses Super and Tab, and then spins in a loop that calls x_->poll() and allDrawn() until every monitor has a time recorded or five seconds pass. allDrawn probably reads pixels from the icon areas that learnIconAreas found on the untimed first showing. It does this on every pass of the loop, with no pause between reads. Each read is a request the server must answer. Because the server handles one request at a time, the program's own rendering waits in line behind the benchmark's reads. The measured latency then partly measures how hard the benchmark is hammering the server.

The fix is to read the screen only when something on it has changed. The DAMAGE extension reports exactly that. I will put this in a small ScreenChanges class with its own xcb connection, so its events never mix with those of the e2e::XClient. It creates a damage object on the root window with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. At that level the server sends one notify and then stays quiet until the damage is subtracted, so a burst of drawing costs one wake-up, not a stream of events.

The wait(end) method drains all pending events and checks whether any is the damage notify, computed as first_event plus XCB_DAMAGE_NOTIFY. If it finds one, it subtracts all damage with XCB_NONE regions, flushes, and returns true. If not, it polls the connection's file descriptor until the time left before end runs out. Sleeping in poll rather than spinning matters here: an idle benchmark is the point.

In pressToContent I call wait(Clock::now()) before the press. That consumes any damage left over from earlier drawing, so the first report after the press is probably due to the switcher and not to the previous release. The loop becomes "wait for a change, then evaluate allDrawn", and it stops on completion or when wait returns false at the five-second end. One thing is lost: the loop no longer calls x_->poll(). I need to check that allDrawn and the recorded times do not depend on it; they probably rely only on pixel reads. There are also edge cases. Drawing that lands just after the draining call but before the press is harmless, since it only costs an extra read. The millisecond timeout is truncated, so wait can give up slightly under a millisecond early, which does not matter against five seconds. If DAMAGE is missing, start() returns false and the Desktop setup fails, rather than silently falling back to the busy loop.

Alongside this, Desktop gains a ScreenChanges member that is started in its setup after x_->watch(). The file needs poll.h and xcb/damage.h. The build probably has to link the xcb-damage library, and I still need to check that. The header comment for BM_PressToContentOnEveryScreen should say that the screen is read each time the server reports a change. Separately, the program is meant to time its first panel pass from the press itself, not from when its handling ends. That is one more reason the benchmark should not add server load that stretches the handling.

What a check should pin down: the benchmark still completes on both monitors within the limit, and the number of pixel reads per showing tracks the damage notifies rather than a fixed spin. A run with an older build named by HV_BENCH_PROGRAM should show that results are now comparable, without the polling overhead inflating either side.